Signing up again for an address that is still unverified replaces that account's password right away, before anyone proves they own the mailbox. The password should only take effect once its own code is entered. Requests and wrong codes also need per-client limits that answer 429.

Right now sendCode takes only the email and purpose. A repeated sign-up probably rewrites the unverified password directly through updateUnverifiedPassword, so the last sign-up wins no matter who sent it. The store is moving to a model where a verification code carries the password hash it activates. issueCode takes that hash, consumeCode returns it on a match, and markVerified refuses an empty one. I am not re-checking ownership on every sign-up. Instead I thread the hash through sendCode, so the code and its password stay paired. Reset codes pass an empty hash. The unverified update helper goes away.

For the limits I use the generic countEvents and recordEvents in the store, keyed by client. I add limitRequests per route and limitWrongCodes, each throwing a 429 reply. A wrongCode helper records the miss and returns the error text, so every code check counts the same way. Tests should pin down three things: a second sign-up leaves the first password usable until its code is used; verifying applies the password the code was issued with; and a client over either limit gets 429; the call sites of sendCode and markVerified still need updating.